The write-failure tests inject faults through one process-wide hook, which a scoped object installs and clears. That hook sits outside the relation. Writes the engine serves through a file mapping probably never reach it, so those failure points may go untested. The global state also makes it unclear which relation a fault hits. I want each test to put the fault into the file access its relation is opened with. Every write of the operation under test should be counted and be open to failing or being cut short, mapped or not. Setup and teardown should run clean.

Today `WriteFault` calls `file_set_fault_hook` in its constructor with a lambda that counts `FileCall::write` calls. It fails the one numbered `target`, or cuts it to half its count, and the destructor clears the hook. The tests limit the fault with braces. The relation is opened and filled first, then a `WriteFault` is built around `operation.run`, and its destructor removes the hook before the checks. The open/close test does the same around `rel_open` and around `rel_close`.

The weak point is that the hook is global and lives in the platform file layer. The engine can serve some calls through a mapping, and those writes would likely pass the hook untouched. The clean run's `total` would then miss them, and the loop over targets would never fail them. The load and failing-disk tests have the same problem, so I'm moving all three onto a shared hooked access in the test support code. That access is handed to `rel_open` and sees every call the relation makes, mapped or not. The failing-disk test also gets a way to tell how many calls the mapping served.

Because the access now has to exist before the relation is opened, a scoped constructor can no longer mark the fault window. So `WriteFault` becomes a subclass that is built unarmed, and its lambda passes every call through until `arm(target, cut_short)` is called. `arm` also resets `writes_` to zero, though the writes made while adding keys 1 to 6 are not counted anyway, since the unarmed lambda returns before it counts. `disarm` follows the operation, so checks such as `file_byte`, `stored_keys` and the final close run without faults. I keep the same rule: a write other than the target returns `count`, and the target returns half or -1. The clean run arms with target -1, which never matches and only counts, and `total` comes from `writes()` as before.

The open/close test changes shape. It arms with target 0 before `rel_open(path, fault)` and expects nullptr, `RS_CANNOT_WRITE`, and a lock byte still 0x02. Then it disarms, opens again with the same object, and arms a cut-short on write 0 for `rel_close`. After that, the second close must still report `RS_BAD_RELATION`, and the lock byte must read 0x03. The fault is still armed for that second close. Since `writes_` has already passed 0 and the handle is gone, it should not matter, but I'll keep an eye on it.

Other pieces have to follow. `KeyedRelation` needs a constructor that takes the access and opens with it, which means `keyed_relation.h` needs a look. `rel_open` needs an overload that accepts an access, and the single-argument form stays for tests that need no faults, like the layout and descriptor tests. The support helpers are used under new names: `scratch_path`, `put_file_bytes` and `file_bytes`. Every caller of the old `temp_path`, `write_file` and `read_file` has to move across.

The tests should still pin down the same things. Every write in the clean run, mapped ones included, is a failure point. At each point the result is -1 with `RS_CANNOT_WRITE`, and the lock byte shows the temporary lock released. A failure at write 0 leaves the file byte-for-byte as it was, and no stored record is lost. The open/close outcomes need the same care. I'd also like the suite to show that `total` is never zero and that mapped writes are actually among those counted.